When a foot pedal is learned as a key that Kelvane's own window already responds to without a modifier (F1, or F6 to F12), each press counts twice whenever the window has the focus. The pedal dialog should warn about this, just as it already warns about keys that type text.

Today, after a key is learned, FootPedalDialog::onKeyChanged writes a note only when keyTypesText(code) is true. That note says the pedal also types the key wherever the caret is, and suggests setting a key such as F13 with the maker's tool. For any other key the note is cleared. A pedal that acts as a keyboard also sends its key to the focused window. So if it sends F11, Kelvane handles F11 once from the window shortcut and once from the pedal mapping, and the user gets no hint why.

I'll add a predicate for the keys the window answers without a modifier, declared beside keyTypesText, and build the note in one helper that shares the remedy sentence across both cases. Typing text is checked first, though no key should match both. The learnedMapping test should learn F11 and check that the note mentions that each press would count twice. The test also still checks that rejecting the dialog leaves the stored mapping unchanged.